The synthetic ECG generator's configuration struct is called SyntheticEcgSpec. That name reads like a specification document or a test spec. It does not read like what the struct is: a bag of optional knobs with defaults (rate, duration, gain, noise, wander, seed, beats) that callers tweak before generating samples. Please rename it to SyntheticEcgOptions throughout the generator, its header comment, the test helpers and every test that builds one. Local variables named spec should also become options so the code reads consistently. Behaviour and generated output must not change.

Today the generator takes a SyntheticEcgSpec. That is a plain struct of defaulted fields: samplesPerSecond 128, durationMs 30000, unitsPerMv 109, plus noise, wander, seed, firstBeatMs and a beat list. GenerateSyntheticEcg reads it to place Gaussian waves, add wander and noise, and clamp to 16-bit. Callers build one, override a few fields and pass it on. The helpers do this too: SyntheticStrip, the testing Strip, the Analyse overload, and this file's Noisy. So "spec" undersells what the struct is. It is a set of options layered on defaults, and it collides in meaning with gtest's own vocabulary of test specs.

The rename is purely nominal. I considered keeping a `using SyntheticEcgSpec = SyntheticEcgOptions;` alias to soften the transition. But every user is inside this project (the generator, its tests, the analysis tests and the shared testing header), so an alias would just leave two names in circulation. A clean rename is simpler. I also want the local variables renamed from spec to options. Otherwise the code ends up with `SyntheticEcgOptions spec`, which reintroduces the old word.

In this clinical-cases test file, I need to change three things. The first is Noisy's signature and body, which now take and return options by value. The second is the locals in the pause, irregular-rhythm, wander and no-trailer tests. The third is the `low` variable in the flat-signal test, which only changes its declared type. Strip and Analyse come from the shared testing header, which gets the same rename, so the calls here stay textually the same apart from the argument names. Designated-initialiser checks and the fmt messages don't mention the struct, so they are untouched.

Elsewhere the same mechanical edits apply. The header struct and its comment need updating; "given spec and seed" becomes "given set of options and seed". GenerateSyntheticEcg's parameter and all its field reads change, and so does SyntheticStrip's return type and local. The analyse-recording tests and the synthetic-ECG tests need the same treatment. The synthetic-ECG test named RefusesImpossibleSpecs keeps its name. "Specs" there refers to impossible inputs in general, and renaming a test case isn't needed for consistency. I should grep for any remaining SyntheticEcgSpec or stray `spec.` uses, including docs or other tools that might build one, before calling it done.

The edge cases worth watching are all about keeping behaviour identical. The early return for non-positive samplesPerSecond or durationMs must still read the same fields. The seed must still feed Random before the phase draw, so outputs stay bit-for-bit deterministic. The fallback to RegularBeats(60) when beats is empty must stay. In the no-trailer test, options.samplesPerSecond is still set to 256 before generating. Its last 1400 samples are still zeroed to blank the trailer byte, so that test's expectations don't move.

No new test is needed, since nothing observable changes. The existing suite is the check. The determinism test comparing two generations for one seed, and the R-peak placement test expecting 2560 samples at 256 per second over 10 s, pin the generator. The clinical cases pin the analysis on top of it. If they all compile and pass unchanged in their assertions, the rename is complete and faithful.